The EQ editor's spectrum analyser invalidates its whole area every time a spectrum is updated, and it does so once per spectrum path. With both input and output shown, the full plot is repainted twice per update, even though the rows above the spectra's outlines never change. Composing the editor frame also fills the spectra's gradients through general-purpose graphics calls, which is expensive at frame rate. I want each update to repaint only the rows that can actually change, and the spectrum fill drawn into the editor's frame to be cheaper, while the picture stays pixel-for-pixel the same.

Today `updateSpectrumPath` ends with a plain `repaint()`, so `updateSpectra` marks the whole component dirty once for the input path and again for the output path. When the editor composes its frame, `EQEditor::composeFrame` builds a `juce::Graphics` on the frame, clips it to the area, moves the origin to the analyser's position and calls `paintSpectra`. `drawSpectrum` then sets a gradient fill, or `colours::control`, fills the shape, and draws the one-pixel border line at the bottom of the plot. Nothing is drawn above the top of either outline, so everything above those rows is background that the repaint only restores.

To shrink the repaint I need to know which rows are affected. Rows that the new spectra will cover need repainting, and so do rows that the current picture covers, because a spectrum that drops has to be erased from where it was. I'll keep a `paintedFrom` member holding the topmost row drawn since the last invalidation. `paintSpectra` lowers it to the current first drawn row, and `updateSpectra` repaints from `min(firstDrawnRow(), paintedFrom)` down to the bottom, then resets `paintedFrom` to `getHeight()`. `firstDrawnRow` starts at `getHeight() - 1`, because the bottom border is drawn regardless. For each spectrum that is both shown and has a task, it takes the floor of that spectrum's top, and the result is clamped at 0. Using the floor means the row holding a fractional, antialiased top edge is always included. The single `repaint` call moves out of `updateSpectrumPath` into `updateSpectra`, so there is one invalidation per update instead of two. The border is drawn at `plot.getHeight() - 1` while I use `getHeight() - 1`. That is probably the same row, but I should confirm that the plot and the component heights match.

For the fill, a general gradient path fill does per-pixel gradient work that is wasted on a purely vertical gradient. When I paint straight into the owner's image, I can fill row by row with one colour per row. I'll route this through `kit::fillPathWithVerticalGradient`, which takes the frame, the area and the gradient and reports whether it handled the shape. If it returns false, or there is no gradient, or I'm not painting into a frame, `fillShape` falls back to the existing `setGradientFill`/`setColour` and `fillPath` path. That keeps the normal `paint` route unchanged, since it passes an empty `Canvas`.

To supply the frame I'll add `paintSpectraInto(frame, area)`. It builds the clipped `Graphics` itself and hands a `Canvas` carrying the frame and area to `paintSpectra`. This drops the `setOrigin` step, which is correct only because the analyser, like the plot, sits at the editor's origin after `resized`. I'll update the comment in `composeFrame` to state that. I also need to update the benchmark step that called `paintSpectra(g)` directly so it uses the new entry point with the frame's bounds. Any other caller of `paintSpectra` with the old signature still needs a look.

Some edge cases matter here. If a spectrum is hidden or its task is null, it shouldn't pull the dirty region up. With nothing shown, the region is just the bottom line. If the frame is painted more than once between updates, `paintedFrom` simply keeps the minimum. If the outlines rise or fall between frames, both the old and the new extents are covered.

A test should compare the row-by-row fill into a frame against the `Graphics` gradient fill for the same shapes and check that the pixels are identical. It should also check that, after an update where a spectrum falls, the repaint region still reaches the previously painted top, and that hidden spectra leave the region at the bottom row.